The game calls display_reset to change antialiasing and vsync, but the runner has no such builtin, so the call doesn't work. It should take the new antialias setting, take vsync only when given, and have the next frame reset the display.

The window builtins already answer display_get_width and display_get_height. They live in a table of name, function and argument count. Window size changes work by setting GameWindow.resetCountdown, which the frame loop acts on. display_reset has no entry in that table. I'll add a function that stores the antialias level through Display_SetAntialias, masked to a byte. It sets vsync through Display_SetVsync only when argc is above 1, because games often pass only the first argument and vsync should then stay as it is. It then sets resetCountdown to 1, the same as the size functions, rather than resetting the device on the spot in the middle of a step. I'll register it with one argument so that the one-argument form is accepted.

The test in the window functions suite should pin down three things. Two arguments ask for a reset by setting the countdown to 1. The antialias level reads back as 0. Leaving out the vsync flag still asks for a reset. The test includes the graphics Device header for Display_GetAntialias, and it puts resetCountdown back to 0 afterwards so the frame state doesn't leak into other tests.